Typing into a search page's filter box on a large page (tens of thousands of results) freezes the window, because every keystroke refilters the whole page in one go. Filtering should keep the interface responsive while it works through the page. The visible result must not change. The last text typed always wins, even if the user sorts, clears the box or new replies arrive before filtering finishes. Menus, downloads and wish-list alerts must act on what the complete filter shows. Words must match case-insensitively exactly as the filter language already defines.

Right now the search page filters every row in one pass. Each result goes through `FilterParser::IsMatching` on the folder joined to the file name, and visibility is changed through the item. At 50,000 rows a keystroke stalls the event loop well past what typing can tolerate. I plan to make matching cheaper by testing pre-folded row text with `QStringMatcher`, hiding rows by position, and spreading a pass over timer slices. Most of the risk is correctness, so this test file has to pin down the new behaviour.

The first thing to check is matching. `SearchResultFilter` no longer asks the parser for each row. It folds both the words and the row's text and looks for substrings. That is only acceptable if it agrees with the language. I want a test that compares `SearchResultFilter(word).Shows(row)` against `FilterParser::IsMatching` for every pair drawn from awkward texts and words: ß against "strasse", final sigma, the Kelvin and long-s signs, dotted and dotless I, Deseret letters outside the first plane, Cherokee, plus exclusions such as "-σ" and "name.mp3 -plain". Agreement can also come from both sides matching everything or nothing. To rule that out, the test asserts that the match count falls strictly between those extremes. Wherever the parser's own case handling differs from folding, this test is what will show it.

Slicing introduces states that never existed before, and I need the test to reach them deterministically. The page needs a way to set the slice size and a query for whether a pass is still running. With one top-level row per slice, every key leaves the filter half applied. A reply that goes through the fixture's `Answer` probably spins the event loop and would finish the pass. So I add an `Arrive` helper that builds the result items directly and calls `AddUserSearchResults` synchronously, landing the reply between two slices.

The grouped-and-flat test covers several cases. Typing "m" and then "mp3 -demo" mid-pass must leave only the second text in effect. A sort by user, descending, between slices moves unreached rows ahead of the cursor, so the pass has to rewind on layout changes, removals and resets. A reply that arrives mid-pass must be filtered by the running text, not by one parsed from the box. A context menu on a row the filter has not reached yet, such as "c1.ogg", must first complete the filter; that hides the row, so the menu comes up empty. When every file is selected and "Download File(s)" is chosen on a kept row, only the five shown files may be downloaded, because hidden rows stay selected. Clearing the box halfway and then typing "flac" must end with only "a3.flac". The clear button must bring back all 11 rows.

Wish-list alerts need their own check. While "mp3" is half applied, the unreached rows are still hidden by the previous text. A reply arriving then must not raise an alert early. Once the pass completes and the page really shows rows, exactly one alert button should appear.

The existing `theWholePageFiltersByWordsAndAttributes` repeats the two-layout data setup and the setting switch. I will factor these into `Layouts` and `SearchIn` so the new layout-dependent test can share them. The test also needs `FilterParser.h` and `search/SearchResultFilter.h`, and it relies on `SearchResultListItem::KeepKeys` and `SearchResultFilter::Subject` to build a standalone row.